Test procedures cannot compare the screen against a stored reference image. When a procedure contains a screenshot-assert step, the factory does not know that action type, so such steps cannot be loaded or run. We want screenshot comparisons to work like any other action.

The factory's constructor builds its list of known action definitions from a fixed set of staticMetaObject pointers: execute script, launch command, open file, set automation data, set selection, switch environment and others. An action type missing from that list is probably not recognised when a procedure is read. The new screenshot-assert definition is being written elsewhere, and the result writer gains image capture and baseline handling for it. The factory still has to learn the type, or none of that code can be reached.

The straightforward fix is to include the new header and put its metaObject into the list. I keep it in alphabetical order between open file and set automation data, as the neighbouring entries are sorted. A special-case path outside the list would break the pattern the factory already follows. The runner check test's definitionsReadWhatIsDescribed also needs the new definition, so a test pins down that it reads the fields it describes.